When the MySQL reader has to leave a cell empty because it cannot carry the value over, it reports this through a reporter installed on the engine. Anyone reading rows has to install and later remove that reporter, and the report is cut off from the row it is about. It would be better if each row itself said which of its cells were left empty and why. The caller could then decide when to say so, for example only once a row has really been stored. The binary-versus-text row test should check this per-row information instead of an engine-wide reporter.

At present `read_all` in this test takes the `sql_engine` only so it can install a small `report_list` reporter on `engine.value_reports()` before reading and uninstall it afterwards. Every value the reader could not carry over arrives there as a `tk_exception` with a context string such as a table and record number, and the test keeps the message text. This ties reading to a global hook. It also depends on a table name and record number travelling with each row, and on the test remembering to call `install(nullptr)`.

The record now keeps these notes itself. `sql_record::left_empty()` returns the messages for the cells it left empty, and `fill` drops the origin argument and clears the notes from the previous row. Elsewhere the engine reporter stays, but only for things like a refused row, view or foreign key. So this test no longer needs the engine at all. I change `read_all` to take just the database, the SQL, the protocol, and the float and not-null column lists, and I remove `report_list` along with the install and uninstall calls.

Inside the read loop, for each row that `store_to` puts in the window, I copy the row into `out.rows` as before. Then I walk `win[i]->left_empty()` and add one string per note: "record #", the row's number, then the note converted with `tk_to_utf8`. I read the notes from `win[i]` itself rather than from the copy, so the count does not depend on whether copying a record keeps its notes. The number is `out.rows.size()` taken after the push, so it counts from 1, as the old record numbers did. Nothing in the test checks the wording of the note, only how many there are, so the exact prefix does not matter much. It just keeps failures readable.

On edge cases, the fourth and fifth rows of the binary read (`rows[3]` and `rows[4]`) are refused and should carry no left-empty notes. The existing expectation of exactly 4 reports for the binary read, all from rows that are not refused, therefore still holds, and I only reword its comment from "reported" to "noted". Because a window is refilled from row to row, I rely on `fill` clearing the notes, which another test now pins down. Otherwise notes from one row would leak into the next.

The two call sites in `GivesTheTextReadersValuesForEveryType` drop the `*engine` argument. The test should still pin down that the text and binary reads give the same values for every type, which rows are refused, and that exactly 4 cells are noted as left empty in the binary read. The checks on large `lt`/`lb` values past the column buffer stay as they are.